Warning boxes currently carry the program's internal name, such as "TEST", in their title bar, not the Chinese title that students see on the main screen. They should show the main screen's caption once it exists. The program's name stays the fallback when no caption says more.

Today the Program constructor builds BoxMessageService with name_, a fixed string, and warn() passes that string straight to QMessageBox::warning as the title. The title is fixed before any form exists, so it can never pick up the main screen's caption. The caption is set later, when the form is made. So the box cannot hold a string. It has to ask for the title each time a warning opens, which means taking a std::function<QString()> that captures this. I'll add Program::title(). It looks at the first registered form in forms_ and returns its trimmed windowTitle() if that form is made and the caption is not blank. Otherwise it returns name_.

A few edge cases matter. Before the first form is made, its slot has no form, so title() must check for that. A caption that is only whitespace should fall back to the name, not give an empty title. A caption on a later form must not count, because only the first form is the main screen.

Capturing this is fine because messages_ is owned by Program. If setMessageService replaces it, the lambda goes too.

The test should register two forms and check four things: the name comes back at first, still after the second form gets a caption, still after the first form gets a blank caption, and the first form's real caption comes back once it is set.